The C++ sources are formatted for a narrow line limit. That splits short initializer lists, constructor initializers and one-statement functions over several lines, which makes them harder to scan. Reformat the code to a wider line width, with aligned list columns and single-line trivial bodies, and leave behaviour unchanged.

In SetStatisticsEnabled the braced list of statistic widgets is wrapped over three lines at a narrow width. It holds the total-connections label, the connections labels and boxes, and the max-simultaneous labels and boxes. The rest of the project is wrapped the same way: constructor initializer lists with one member per line, lambda parameter lists broken early, and trivial one-statement bodies like a destructor or an accessor spread over four lines. The cause is the formatter's column limit. Editing lines by hand would drift, so I raise the limit and let the formatter rewrap everything, with short functions allowed on one line.

Here the list becomes two rows of five entries, aligned in columns. The order of elements stays the same, and so does the prepending of lblStartStopTime and txtStartStopTime when withStartStopTime is set. So enabling and disabling touches the same widgets as before. Nothing here needs a new test. The existing tests, including the helper that reads the counter boxes, should still pass unchanged.